When the settings panel opens while CUPS is not answering, the printer list stays empty and nobody is told why. When CUPS comes back, nothing happens until some later refresh, and that refresh then reports a change of printers that never happened. The user should be told once, after the window is up, that CUPS cannot be reached, and the queues should then appear without any action, with no change reported. There is a second problem. When a click or arrow key rebuilds the table because queues were added, the wrong row can end up highlighted. The highlighted row must always be the queue that is loaded.

Today the page builds its table once. If listMakerPrinters gets no answer, the table stays empty and the page never asks again. The existing startWithoutCups test matches that: it expects no box, and then calls checkInstalledPrinters by hand, which lists the queues and shows the printers-changed box. That box is wrong, because nothing changed. The user just never saw the list. On the page side, reloadPrinters reads the current row's queue name before it rebuilds, then selects that name again in the new listing.

The retry belongs on the page: a timer that keeps calling reloadPrinters while it has no listing, and stops at the first answer. I prefer that to having the dialog's printer check poll. That path compares against knownPrinterNames and reports changes, and the first listing is not a change. On that first answer the columns should be sized to the rows, the same as a page built with CUPS running, instead of keeping the widths of an empty table. The unreachable box has to wait until the window is shown, and it must come only once no matter how many retries fail. The other test file shows its panels with no CUPS answering, so its tests need a helper that waits for that box.

The highlight bug probably comes from order of events. Picking a row runs printerChanged, and the printer check inside it can rebuild the table. The view's own press or key handling then carries on and highlights whatever row now sits at the old position, which is not the queue the pages loaded. Capturing the current row before the rebuild cannot fix this, because the damage happens after reloadPrinters returns. So the selection should follow the queue held in currentOptionStore, looked up by name. That lookup should run both at the end of a reload and again once the table has finished handling the input. Selecting by the store's name also covers a click while CUPS gives no answer: nothing is loaded, so nothing should stay highlighted. It also covers a Ctrl+click on the picked row.

In this test file I need a way to add queues under the open panel. I also need cleanup() to remove those queues even when a test fails, so later tests still see only the two sample queues. The added names sort before the sample queues, so they push those queues down a row or two.

startWithoutCups should check the following. No box appears before the window is shown. Exactly one box appears after show(), and waiting for a few retry intervals adds no second one. After restartCups the two queues appear on their own within a couple of intervals, and knownPrinterNames matches installedPrinterNames. No printers-changed box appears, nothing is picked, and clicking a queue loads it. Finally, a queue added after that does not show up by itself, which proves the retry stopped.

A new data-driven test adds two queues under a panel with office picked, then moves to the color queue by mouse click and, in a second row, by the Up key. Afterwards the full list must show and the color queue must be what pickedPrinter reports. Clicking the first added queue, which may have been the wrongly highlighted row, must then load it, with no boxes. A last test clicks a row while CUPS is stopped and expects the select-time box and nothing picked. After restart, the same click loads the queue without any box.